The Tav overview lists each Tav's data source as it is stored. When that data source is a connect string that carries a password, the password shows in clear text. It appears in the list cell, in the tip a cut-off cell shows on hover, and in what a screen reader announces for that cell. Anyone looking at the screen or listening to it can read the password. The overview should show "*****" in place of the password everywhere it shows the data source. The stored data source and the Tav's property page must keep the real text so it can still be edited and used.

As far as I can tell, the overview fills the data-source column of a Tav row straight from the record's m_strDSN. The narrow-column tip and the accessible cell name probably come from the same item text. So a connect string such as "pWd=Tz8qLm2;Driver={PostgreSQL};Server=db" reaches all three places with the password visible. The cause is that no step between the record and the displayed text treats a connect string as sensitive.

Masking the stored value is the wrong move. m_strDSN is what the page edits and what the connection needs, and the page is meant to keep editing the real text. So I want the masking only in the text the overview produces for that column. The cell text, the tip and the accessible Name should all come from that one masked string. If any of them reads the record separately, it needs a look so that none of the three can leak on its own. The password key is written in mixed case here, so matching the key has to ignore case. In the test's string the password also comes first, so the masking must not assume the key sits after other pairs.

For this input the expected display is exactly "pWd=*****". I have to make sure the output matches that text precisely, not merely that the password substring is gone. Other Tavs, whose data sources have no password, should keep showing their text unchanged. I need to confirm that nothing else about those rows changes.

The test should store one Tav with that data source through ApplyTavObject and open the Tav overview. It then checks four things. First, GetItemText for row 0, column 1 gives "pWd=*****". Second, the table's accessible cell at (0, 1) has that Name. Third, after the column is narrowed to 24 and the mouse hovers the centre of the cell, the visible top-level tooltips read exactly that one string. Finally, CTavObject::m_Map must still hold the original m_strDSN, which proves the masking is display-only. The test file needs to include the TavObject header for that last check.